In renju, the plus search treats every cell flagged as a possible double three as forbidden to black. It does so even when the exact rules would allow the move, for example because one of the threes cannot become a straight four. Black therefore skips legal moves, sometimes winning ones. There is a second problem: when black has several four cells and the first one happens to be forbidden, black's open four is not counted, even if another cell is playable. Black's move legality in renju should follow the exact forbidden-point rules, and a playable four should always be found when one exists.

Today `may_play` for black in renju relies only on the combo bits the board keeps for each cell. A five is allowed. `COMBO_FORBIDDEN`, which covers overlines and double fours, is refused. Any cell carrying `COMBO_DOUBLE_THREE_FLAG` is also refused. The flag only means that two lines look like open threes. Whether those threes are real depends on whether each can actually turn into a straight four that is not itself forbidden. That question needs the recursive check that `is_forbidden` performs. So the current rule is too strict and throws away legal black moves.

The simplest fix is to keep the cheap verdicts from the combo and call `is_forbidden` only when the double-three flag is set. A five, an overline, a double four and a cell with fewer than two threes are all still settled by the bits. I do not want to call `is_forbidden` on every black move: the check recurses, and `may_play` runs inside the search. The benchmark I am adding for the forbidden check shows what that recursion costs on crowded boards.

The four-cell lookup has a related flaw. In renju, `forced_by_fours` takes the first F4 cell from `find_four_cell` and gives up if that one cell is forbidden, even though a later cell in the bitset could be playable. I want a renju-aware scan that walks the side's four-cell bitset and returns the first cell whose combo matches and that black may play. For other rules it should simply defer to `find_four_cell`. `forced_by_fours` then folds into a single condition. The VCF and VCT solvers, and `fours_decide` in the player, must use the same lookup, so the cell they report is the one that was actually judged playable. `fours_decide` also has to stop forcing a block when the block square is forbidden to black; in that case black falls through to the normal search. The player's fallback move should avoid forbidden cells while any other cell remains.

Tests should cover four cases. First, a flagged double-three cell where one three is false: black may play it. Second, a true double three: black is refused. Third, a position with two F4 cells where the lower-indexed one is forbidden: this must still score `win_at(ply + 3)` and return the playable cell. Fourth, freestyle and white must behave exactly as before.